The patient card (frmScheda) has two problems. When it closes, the record save happens after the card is already hidden and the start window is shown. A save that fails therefore loses what was typed. The card should instead stay open with the typed data when its save fails. At program end the user should be asked whether to retry or drop the change.

Separately, the two hidden picture holders that feed the small 150 x 170 viewers keep full-size pictures in memory. They should keep only small copies.

In onUnload the card currently checks for cancellation, then hides the digitising window, hides itself and shows frmInizio when the program isn't ending. Only after that does it call Data1->unload(), and it ignores the result. A refused save has nowhere to go back to, so the typed data is lost. I'll move the save in front of the hide and set cancel when Data1->unload() returns false. The data control has already reported why the save failed, so the card should say nothing more. At program end I'll skip the call here, because Forms::unload saves there and asks the user through the program-ending query that wirePort now installs. frmPunti gets the same ordering, so the two windows behave alike. A test should check that a card whose save is refused stays visible, keeps its text, and leaves the current patient loaded.

For the pictures, Picture5 and Picture1 are hidden and only feed ImagingCtrl1 and ImagingCtrl2. I'll give each of them a shown-side limit of 512. That leaves room for the 150 x 170 viewers at double density. The holder's own test pins down that the stored bytes stay untouched and the small copy keeps the picture's proportions.